Building the file list for a large folder tree is slow because every folder is opened and read one after another on a single thread. Reading many folders at the same time would make this much faster. The finished list must still match a single-thread walk byte for byte: the same lines in the same order, the same count line, and the same left-out and unreadable entries in the same order. Memory use must stay bounded even on very wide or deep trees. Cancelling a walk must still work, and the unreadable-folder test probe must keep working.

Today one mutable `Walk` holds everything. It carries the `QFile *list`, a `pending` buffer that `flushWalk` writes out in `kListChunk` pieces, and the `folder` path currently being read. `walkLocation` and `enumerateFolder` change it as they go. `enterSubfolder` recurses depth-first. `recordUnreadable` appends to `m_skipped` as soon as a problem appears. The order of the list is therefore simply the order in which the single thread meets each entry in the system's directory order. That shared mutable state is what stops two folders from being read at once.

To read folders in parallel, I would first split that state. `Walk` becomes read-only: the filter, the left-out line, and the mark-mode list file. Several threads can then share it as `const Walk &`. Everything tied to one folder moves into a new per-folder `FolderRead`: the folder's path, its list lines, and the entries it leaves out. A new `ListWalk` hands subfolders to worker threads. It writes each folder's output only when every earlier part of the depth-first order is complete, so a folder's own files still appear before, between and after its subfolders exactly where a single-thread walk puts them. Sorting the output afterwards would not reproduce this, because the order is the system's directory order, not a sorted one. With `pending` gone, `flushWalk` goes, and `recordUnreadable` becomes a free helper that returns the skipped entry so it can sit inside its folder's `FolderRead`. `enumerateFolder` takes a `DIR *`. A new `openSubfolder` and `openFolderStream` separate opening a folder from reading it, so a worker can be given a folder that is ready to read. `followLink` and `openSubfolder` touch no member state and can be static. Mark mode stays on the caller's thread and walks subfolders in place, because `markListed` and the line index are probably not built for concurrent use.

Lines that wait behind a slow folder could grow without limit. So once more than `kWaitingBytes` (32 MiB) are waiting, the walk starts only the folder the list needs next. Tests need to reach that path cheaply, so I would add a static setter for the limit, where 0 restores the default.

Several edge cases need care:
- The unreadable-folder probe may now be called from several threads. I would guard it with a mutex, and keep an atomic flag so that no lock is taken when no probe is set.
- A subfolder that disappears between the directory read and the open must not be named as unreadable.
- Mount points of virtual file systems are still skipped.
- If making a stream from an open descriptor fails, the descriptor must be closed and the folder named as unreadable.
- The name of an unreadable folder drops its trailing slash, except for the root.
- Worker threads must honour `m_cancel`, and errors raised on a worker have to be carried back to the caller.

The tests should build a deliberately awkward tree: hundreds of sibling folders with files around them, a deep chain, empty and hidden folders, links to files, to folders, to nothing and in loops, FIFOs, names containing line breaks, and names that are not UTF-8. The tests then require the threaded list and its skipped entries to equal a single-thread walk exactly. They should also repeat this with a tiny waiting limit so the constrained path is exercised.